The gamepad defaults table, kDefaultGamepadBindings, packs several entries onto each line. Neighbouring tables and tests are laid out differently, so the files don't match the project's formatter. I want the table formatted consistently, one entry per line, so that formatter runs come back clean and later edits to single bindings produce small, readable diffs.

Right now kDefaultGamepadBindings puts its eleven strings on two crowded lines. The first line holds the four direction bindings, which pair the dpad with the left stick, along with A, B, X and START. The second holds Y, LB and RB. The table ends in a trailing comma, and for a braced list with a trailing comma the formatter seems to prefer one element per line. That is probably why it flags this table, and the same goes for kPadNames and one of the test case arrays elsewhere. I'll rewrite the table one string per line. I'm choosing that over packing the rows into aligned columns because that is what the tool would emit anyway.

This is layout only. The order, the count and the text of every binding must not change, because the position of each entry probably corresponds to an input action index, and moving one would rebind an action. The existing binding tests should still pass unchanged. A round-trip check that each default parses to its expected mask, run against kInputActionNames, would catch any accidental reordering.